Every caption, label and message in the content dialog is a Traditional Chinese literal written straight into the code. The same is true of the main search window, the edit form and the setup wizard. Nothing can be translated or reworded without editing each call site, and the wording is spread across many files. I want every piece of user-visible text in these dialogs to come from one shared source. That way a translation or wording change reaches all of them at once. With no translation in place, what users see today should not change.

Right now the content dialog builds its text from literals. DescribeNode wraps each line's prefix in QStringLiteral, such as the name, child count, attributes, directory, host, state, cache and creation-date lines. The constructor does the same for the window title, the group box caption and the two button captions. The attribute names come from the AttributeLabels table as raw UTF-8 char pointers, converted with QString::fromUtf8. None of this passes through any common point, so translation cannot hook in anywhere.

I plan to route every displayed string through the shared lookup in resources/UiText.h. The other windows get the same treatment, so the search window, edit form and wizard stay consistent with this dialog. I'll use the existing Chinese text as the argument, which keeps the source readable. Probably it also means the untranslated result equals today's text. I could have kept QStringLiteral and added a tr()-style context per class. A single free function fits better, though, because these dialogs already share helpers like ShowErrorText, and some strings, like the AttributeLabels entries or the edit form's button captions, arrive as plain char pointers rather than literals.

Object names stay QStringLiteral. These include "ContentForm", "ContentMemo", "OKBitBtn" and "EditBitBtn". They are identifiers that lookups and tests may depend on, not text anyone reads, so translating them would break things. For the same reason the kStrNodeBusy string-table id stays as it is. Elsewhere, fixed technical tokens like the date placeholder and "Proxy"/"Port" probably should not go through the lookup either.

The attribute table needs a small reshape. Each label currently carries its separating blank inside the string, as in "系統 ". If that became a lookup key, the key would include whitespace, and a translator would have to remember to keep it. So I'll strip the blank from every entry and append QLatin1Char(' ') after the looked-up label when building the attributes line. The comment above the table should then say the blank follows each label rather than being part of it. The result stays the prefix followed by each present label and a space, trailing blank included, so existing output does not shift. I also need to keep the keys byte-for-byte identical to today's text, including the colons in the line prefixes. Both halves of each ternary, like "狀態:展開" against "狀態:未展開", become separate keys. I won't split them into a shared prefix, because word order may differ in other languages.

Each affected file needs the include added. In the main window file I'll also move the CrawlChanges include below the new one so the includes stay alphabetical. The edit form's button() helper can pass its char pointer caption straight to the lookup, which covers every button made through it at once.

A test should build a node with several attribute flags set and check DescribeNode line by line. The attributes line should have each label followed by exactly one blank, in the table order. The expanded and unexpanded cases, and the cache and no-cache cases, should give the same strings as before. The creation-date line should appear only when FromCache is set. Another check should assert the dialog's window title and button captions are unchanged, while the object names stay as they are.